The browse grid's filter only matches the visible fields: status, filename, sender ID and the two dates. A fax whose page text contains the words I type does not show up. I want the filter to also keep faxes whose recognised page text holds the words. The sixth column, which is blank today, should be headed "Found in text" and say which rows matched on their content.

Today TFaxGridModel keeps a filter string. ArrangedRows drops every record for which none of the five cells contains it, ignoring case. Column 5 is counted in kColumnCount, but data returns nothing for it and headerData gives an empty string. The recognised text lives elsewhere, and the model should not search it. So I'll let the browser hand the model the filter text together with a set of keys, lower-cased filenames, whose text matched. I'll add SetFilter(text, textMatches) for that. A row is then kept if any cell contains the filter or its lower-cased filename is in the set. FoundInText(row) drives a "Yes" in the new kFoundInTextColumn, for display and tooltip. The header becomes "Found in text".

Edge cases: an empty filter must clear the set, so a stale match cannot mark rows. The existing SetFilterText should also clear it. When only the match set changes, for example because more text gets recognised, the rows the model keeps can stay the same while the marks change. So after Rearrange I emit dataChanged over column 5. The data() bound check must now use kColumnCount so column 5 is reached. The browser needs to call SetFilter from the line edit and again when new text arrives. The existing test's header list needs "Found in text". A test should pin down that a row matching only on its text is kept and marked.